Adding a machine while another program adds or deletes one in the same catalogue folder can lose work. Both read the machine list, then each writes it back, so one name can silently vanish. They can also collide on the same fixed temporary file. An add should wait its turn against other adds and deletes. If it cannot get that turn, it should refuse with a clear message.

Today `addMachine` reads the list and checks whether the model is `listed`. It then reads any earlier machine file and writes the new one through `replaceFile` to `path + ".tmp"`. After that, `appendMachineName` reads and rewrites the list through its own fixed temporary name. None of this is held across the steps. Two writers can interleave, and the second list write drops the first writer's name. Locking only inside `appendMachineName` would not help, because the `listed` decision and the machine file write happen before it and would still race. So I take `fs.lockCatalogue(directory)` before `readMachineList`. I refuse with `lock.message()` if it is not `held()`, and keep the lock until the function returns, rollback included. `writeMachineFile` and `appendMachineName` take the lock itself rather than a directory, so they cannot be called unlocked. Inside `addMachine` I call the overload that takes the held lock, so it does not try to lock a second time. The directory overload of `appendMachineName` and `removeMachineName` lock for themselves. Writes go through `writeWholeFile`, which probably picks a fresh temporary name. The rollback that restores `earlier.bytes` uses it too.

Tests should check that a refused lock leaves every file untouched. They should check that the list read, both writes and the rollback all happen while the lock is held. They should also check that the rollback still removes a new file or restores the old bytes.